The comment about each loop being its own function with its own registers sits above TakesAhead, a small predicate, rather than above RunEach, which it describes. TakesAhead and EachPixel have no comments of their own. Readers are misled about which function carries the noinline/flatten intent, so the comments should sit with the code they explain.

At present the comment saying each loop is a function of its own, with its values in its own registers so the short rows' loop stays lean, sits directly over TakesAhead. TakesAhead only answers whether a row's coordinates are worked out ahead. It checks perspective and compares row.count against kQuadsAheadPixels or kAheadPixels, depending on kQuadsAhead<Rule>. The comment really explains RunEach, the function marked gnu::flatten and gnu::noinline that builds a Rule and calls rule.Finish(). It probably drifted when TakesAhead was placed between them.

I'll move that comment down onto RunEach unchanged. TakesAhead gets a short line of its own saying whether the row's coordinates are worked out ahead. EachPixel, which is always_inline and takes a rule plus a Start, gets a line saying it walks the row's pixels one by one with a rule made for it or kept. Nothing executable changes, so no test is needed beyond the build still compiling.